Pitch bends on a held note cost too much. Each bend change recomputes every mode slot's full ring-time law, although a small bend hardly changes any slot's decay. Small bends should only retune each slot's pitch and keep its decay. Larger bends should still get the full law at the new pitch, so the sound stays correct and expressive playing stays cheap.

Today a bend on a voice's channel leads to a full coefficient update through `updateVoice`. That update recomputes decay and rotation for every slot up to `kmax`. The decay depends on pitch only smoothly, so within a semitone, which I take to be one bend unit, keeping it costs little accuracy. I plan to record the pitch at each voice's last full update and measure every bend from that pitch, not from the previous bend, so drift never exceeds a semitone. Inside that range the voice takes a pitch-only retune: it keeps each slot's stored decay and sets its coefficients to that decay times cos and sin of the new angle. Beyond it the voice gets the normal full update. The full update therefore has to save the per-slot decay it computes, and the kernel sets need a retune routine that uses it. A slot that the new pitch pushes past the frequency limit must be muted, with its coefficients and state cleared, just as the full update would do.

The engine test should pin down three things. After a half-semitone bend, a slot's magnitude stays within 1e-15 of its old value. At 0.9 the coefficient angles match what a fresh `updateVoice` gives, while the magnitudes may differ. At 5 and then -7, each reached by more than a semitone, each slot's `a` coefficient equals a fresh full update's exactly.